After the window rotates, view controllers get their rotation callback while their layouts still hold the old geometry, so anything they measure or position there is wrong. Controllers also have no direct way to ask the window whether its interface is currently landscape.

In `followDeviceOrientation` the window stores the new orientation in `m_interface`. It then swaps `kWidth` and `kHeight` in `setFixedSize` when a file-local helper reports landscape. Only `LandscapeOrientation` and `InvertedLandscapeOrientation` count as landscape. `NavigationController::didRotateFromInterfaceOrientation` forwards the callback straight to the top controller. That controller's layout has probably not been activated yet, so it still sees pre-rotation sizes. I will activate the navigation controller's own layout, and the last page's layout if it exists, before forwarding. Both can be null, so each needs a guard.

For the query, I am adding a public `Window::isLandscape()` based on `m_interface`, the interface orientation rather than the device orientation. A member with that name would hide the anonymous-namespace helper inside member functions and break the call in `followDeviceOrientation`. So I am renaming the helper to `landscape`.

A test should rotate to landscape and check three things: `isLandscape()` is true, the fixed size is swapped, and inside the top controller's callback its view already has the rotated content size.